The station's main window does not reopen where it was left. It drifts a little with every start and with every language switch. That happens because the stored position and the restored one refer to different parts of the window, so the title bar's offset adds up each time. When nothing usable is stored, the window opens wherever the window manager chooses, and it can land under the virtual reader's panel.

The window should come back exactly where it stood. When no position is stored, or the stored one lies on no screen, it should open at the left edge of its screen.

Right now StoreWindowPosition saves window->pos(), and RestoreWindowPosition calls move() with the stored point, but only if that point lies in some screen's availableGeometry. Otherwise it returns without doing anything. The trouble is that pos() and move() do not always mean the same point. Before the native window exists, move() places the frame. Once it exists, move() places the inner area. So a window that has already been created gets pushed down and right by the decoration every time it is restored, and that offset piles up across starts and language switches.

The fix is to store frameGeometry().topLeft() and restore it as a frame position. For placing, I'll add MoveFrameTo. If windowHandle() exists and WA_WState_Created is set, it uses QWindow::setFramePosition. Otherwise it falls back to move(), which still treats the point as the frame's at that stage. Always forcing creation first would be heavier and would change show-time behaviour, so I'm not doing that. The fallback case needs its own branch: when nothing is stored, or the stored point lies on no screen, the window goes to the top-left of window->screen()->availableGeometry(), guarded against a null screen.

The tests should show the window and compare frameGeometry().topLeft() against the expected point: the stored one when it lies on a screen, otherwise the left edge. That covers a point on the screen, an unplugged screen, a point left of every screen, and a first start with nothing stored. Store-then-restore should also be checked both with the native window created before placing and without it.